A SoundFont whose version chunk ID is damaged by one byte (for example "ifiL" in place of "ifil") is reported only as having no version. I want it flagged as a damaged chunk ID. The repair tests should also cover giving that ID back, so the bank gets its version again.

Today a SoundFont whose ifil ID is one byte off gets only "sf-no-version". No finding points at the lookalike chunk itself. Outside WAVE forms, the repair path only gives back a damaged LIST ID. My plan is to note, in NoteSoundFontLeaf, the first 4-byte chunk in INFO whose ID is one byte off "ifil", and keep its ID and offset in SoundFontFacts. CheckVersion then adds "chunk-id-damaged" at that offset, but only when no real ifil exists. If a real ifil is present, the lookalike is probably just an unknown chunk and should not be flagged. In IdsGivenBack I let an sfbk form map a one-byte-off ID back to "ifil". I keep that mapping tied to the SoundFont form so that other forms are not renamed wrongly.

For tests, the checks case builds a bank with "iFil" and expects an Error finding on "iFil". The repair case in this file builds a bank whose ifil is renamed "ifiL" with a 2.1 body (Le16(2) + Le16(1)). It expects the result to equal the plain bank, with "chunk-id-damaged" among the findings. That pins down that the repair restores exactly the original bytes.